The program only opens a placeholder window with a centred "Vextral 2.1" label, so it cannot actually be used. It needs its real main window and application behaviour. File names passed on the command line should be opened as if they had been dropped onto the window.

Today main builds a bare QApplication and sets the application name. It opens a QMainWindow sized 615 by 436 whose central widget is a label reading "Vextral 2.1". Nothing takes file arguments or user interaction. I want to start the real GUI instead: an Application, a MainWindow and a QtPrompts object. The prompts object is created first and handed to both, so dialogs probably go through one place. Command-line names are given to window.addDroppedNames after the program name is stripped with removeFirst. That way they follow the same path as a drag-and-drop, and the start-up timer harvests them. I don't open them directly in main because a second loading path would drift from the drop path.

The title, size and application name probably move into those classes; that needs checking. The icon store's new generation counter probably lets the window's view tell a clear from an append. Edge cases: no arguments gives an empty list, which addDroppedNames should tolerate, and bad paths should reach the prompts rather than crash. A test should check that argument names reach the dropped list and get loaded once.